The scrolling line in the About box moves one character per timer tick, but the new position does not reach the screen when the tick ends. Setting the text only asks for the whole box, frame and all, to be drawn again later, in another round of the event loop. The scroll can lag or stutter, and every tick redraws far more than the text. Each tick should draw the new turn at once and only in the rows the text covers. The pixels must stay identical to what the line edit draws itself.

Today the timer handler calls setText and then setCursorPosition(0) on Text2, and the form declares that field as a plain QLineEdit. QLineEdit reacts to each change by asking for the whole widget to be drawn again, in a later round of the event loop. When that paint arrives, paintEvent goes through paintTurn. That draws the panel, rebuilds the grey pictures through drawPictures if the panel drawing or text colour has changed, and then copies one band with drawPicture. drawPicture places the band at contents.x() and contents.y() plus pictureTop divided by the ratio, so the position is worked out again on every paint.

Outside its rows, every picture in a turn leaves the box exactly as the empty panel draws it. So once the box is showing a picture, the next turn only needs those rows drawn again. I will add a method that replaces the setText and setCursorPosition pair. Around the two calls it sets the Qt::WA_UpdatesDisabled attribute directly, so QLineEdit's requests to redraw the whole box are dropped. I use the attribute and not setUpdatesEnabled, because setUpdatesEnabled(true) would post a full update of its own. After that it calls repaint on just the rows, so the paint happens inside the tick. paintEvent then first tries a narrow path, paintPictureRows. It only draws the band when the last paint came from a picture and the paint region's bounding rectangle lies inside the picture's rectangle. The ratio must also still match devicePixelRatioF, showsLineFromItsStart must hold, and the text must map to a start in the turn. If any of these fails, it falls through to the normal paint.

For that I store the band's placement in the Turn when the pictures are built, as a QPointF. I also store the rectangle it covers, but only when that rectangle lies on whole pixels. At a fractional device pixel ratio the rows may not meet pixel edges, and a partial repaint there could leave seams, so in that case the rectangle stays null and everything goes through the full update. drawPictures clears the rectangle whenever it starts again. drawPicture then no longer needs the contents rectangle: it draws at the stored point, and paintPictureRows can call it without asking the style for anything.

There are several edge cases. If the widget is hidden or updates are already disabled, I keep the plain behaviour. setText can change the unshaped state through the followText path, so I compare unshaped before and after, and on a change I fall back to update(). The new start must already have a picture, and the stored rectangle must still equal the rows I captured before the change. Otherwise a stale band could be copied over a box that needs a full paint. The turn also has to exist, and lastPaintFromPicture has to be true when the method is entered.

Outside this file, the header needs the new public method, the private helper, and drawPicture's narrower signature. Its class comment should also say that the next turn is drawn at once and only in the text's rows. The About form's Text2 becomes a ScrollingLineEdit, so that form's header includes scrollingline.h instead of forward-declaring QLineEdit. The source file then drops its own include, and Timer1_Timer calls the new method.

The pixel test should take the box geometry once and then check after each tick. From the third tick on, the X server's image of the box should already equal the plain drawing of the current text, before anything else runs. Tick one and tick two are left out, probably because the first paints have to come from the full path before a picture exists. The existing checks that the paint came from the turn and from the picture should stay as they are.